Several places parse a plain decimal number out of text, and each has its own copy of the trimming and whole-text, finite-only rules. The copies have drifted: some trim any whitespace and accept a leading plus sign, while the test points parser does not. Users should see the same number rules wherever they type or receive a value.

Here ParsePoints splits the text on commas and checks each piece with a local Trimmed and Number. Trimmed strips only spaces and tabs. Number takes the whole piece through std::from_chars and rejects empty text, trailing characters, out-of-range values and anything non-finite. The SCPI responder and ParseScpiNumber carry near copies. Their Trimmed uses isspace, and they strip a leading '+' themselves because from_chars will not take one. I could make this local copy match them, but three copies would still drift. So I am moving all of them onto one shared trimmed/finite-number helper. The local helpers, charconv and cmath then go from this file.

This probably changes what the points list accepts. A "+50" entry, or one padded with a carriage return or newline, may now pass where it used to be refused. I need to check the shared helper's rules before relying on that. Tests should pin down "+50", padding such as " 10 ,\t20 ", an empty piece between commas, trailing garbage like "5x", and an overflow like "1e400". All but the padded and plus forms must still give kPointsNotNumbers.